Splitting separated lists is slower than it needs to be. Every search for a separator ignores letter case, even when the separator is a TAB, a comma or some other ASCII sign that has no case. That makes the hot paths do case-folding work for nothing, and the line-parsing loops call these routines constantly. The routines affected include the element split, the total-count routine and the field extractor. What I want is the same results as today, including for separators made of letters or non-ASCII characters, which must still match regardless of case, but with much faster handling of the common case-free separators.

Right now, Elementos, ExtraeTotPos and ExtraeCadena3 all pass Qt::CaseInsensitive to indexOf, contains and endsWith. They do this no matter what the separator is. The token splitter used by ExtraerToken does the same. A case-insensitive search has to fold every character it compares, so it is much slower than a plain search. For a separator like TAB or ";" the folding can never change the result, because such signs have no case. Since these routines run once per value per line, the cost adds up.

The fix is a small shared helper next to SinBlancosVista, called CasoSeparador. It decides once per separator which sensitivity to use. It returns CaseSensitive only when every character is below 0x80 and is not a letter. Any letter, and anything outside ASCII, keeps CaseInsensitive. I treat all non-ASCII characters that way without checking whether they have case, because some of them might fold and it is not worth the risk of a subtle mismatch. This keeps the documented behaviour, "found without regard to letter case", exact for every input. The alternative would be to special-case only TAB and comma, but that leaves other punctuation slow for no reason. An empty separator gives CaseSensitive, but each caller already handles the empty case before searching, so that result is harmless. In each routine I compute the sensitivity once, outside the loop. The header comment should also say that ASCII-sign separators are searched as they stand.

Tests should check the following. TAB- and comma-separated lists give the same elements, counts and extracted fields as before. A letter separator such as "x" still splits on "X". A separator containing a non-ASCII character still matches its other-case form. ExtraeCadena3 with a trailing separator still returns the last element. The empty-separator paths are unchanged.